The player gives no sign of whether the chapter now playing is fully kept on the device. Listeners can't tell whether playback will continue once the network drops. The player should say, for the chapter in play, whether every verse of it is stored locally.

Today setSourceResolver only takes the SourceResolver, which maps a verse address to a kept file, and the DamagedSourceHandler. So the provider can play kept copies but has no way to know whether a whole chapter is kept. What is stored lives in whatever supplies the resolver, not in the provider. I pass a third callback, a ChapterKeptCheck on the chapter number, through the same setter. I give it a default of empty so existing callers still compile. Then I expose a chapterOffline property that answers for m_state.chapterNumber. I could ask the resolver per verse, but that is asynchronous and works on single verses, and a property read has to be synchronous.

There are edge cases. When nothing is active, or no check was given, the answer must be false. I notify on stateChanged, so a chapter that finishes downloading mid-play won't refresh until the state changes again, which is probably fine for now. The caller that sets the resolver still needs to pass the check. Tests should cover inactive state, a missing check, and a check that returns true for the current chapter.